Several fStart test files each carry their own private copies of the same small helpers. These are the UTF-8 text shorthand, the look-up of a table row by key column, the check that focus is on or inside a control, and pressing Enter where the focus stands. One file's row look-up even takes a different signature. The copies should be shared from the common start-window test header, so the tests stay consistent and a fix lands in one place.

Today the confirm, session and records test files for fStart each define `s`, a `Row` look-up, and in most cases `Focused` and `Enter` inside their anonymous namespaces. The bodies are near copies. The records file's `Row` is the odd one: it takes only a table and a serial and hardcodes the "流水号" column, while the others take the column name too. The session file also keeps its own `Confirm` loop, which duplicates what the `confirmtest` namespace probably already offers. I'll move the general form into the shared header's `starttest` namespace. That is `Row(table, column, key)`, which returns an empty map when the recordset is at Eof. I'll mark them `inline` because the header is included by several translation units, and it needs `<QVariantMap>`.

Keeping per-file copies with one differing signature invites drift, so the records calls change to pass "流水号" explicitly. The wrappers `Subscriber` and `Tv` stay local, since they are specific to the confirm file. The session file switches to `confirmtest::Confirm`, and I still need to check that its behaviour matches the removed loop. Each file must drop its copies, or the local definitions will clash with the shared ones. The existing assertions should pass unchanged, and that proves the shared helpers behave like the old ones.